The rendering headers name DirectXMath types such as XMMATRIX and XMFLOAT3 without their namespace. They compile only if some earlier include or a using-directive has already brought DirectX into scope. Each header should compile on its own, whatever the include order, and should not rely on a namespace being pulled into global scope.

The mesh component handler's header declares Draw, DrawShadows and the free function InverseTranspose with bare XMMATRIX. That works only if a `using namespace DirectX` is already in effect wherever the header is included, probably from some shared header or from whatever each .cpp includes first. The same reliance runs through the shadow caster interface, the model, sprite and particle managers, the DirectX10 interface's members and accessors, Mesh::UpdateInstances, the light's shadow-matrix helpers and the test scene builder. I want every header to stand alone, so I'm qualifying the types as DirectX::XMMATRIX, DirectX::XMFLOAT3 and so on, right where they're used.

I'm choosing qualification over adding a using-directive to each header, because a using-directive in a header leaks the whole namespace into every file that includes it. The signatures keep the same types, so overrides such as NoModelShadows::DrawShadows and ModelManager::DrawShadows still match the base. Call sites and the .cpp definitions should need no change as long as those files still bring the namespace into scope. Whether any file still relies on the header for that scope needs a look. A useful check is compiling each header alone in a translation unit with no using-directive.